When a battle ends because one side forfeits, the per-battle report says only who won. It does not say which side gave up or why. Batch studies and scripted Generals need that recorded so that forfeits can be told apart from wins by fighting.

Today, when a battle finishes, AfterStep in BattleRecorder sets redWon, closes the running report, attaches the fingerprint when one was taken, and then copies the report into lastFinished before printing the line. The Battle carries a lastForfeit with a team, a battle number and a reason, but nothing reads it. A forfeit therefore looks the same as any other win. With Generals now loadable from Lua scripts on the command line, a script that concedes is a likely case, so the report needs to carry that.

I'll add a const helper, TakeForfeit. It fills forfeitSide ("red" or "blue") and forfeitReason. I'll call it after Close and the fingerprint step and before lastFinished is set, so the printed line includes it. lastForfeit persists across battles, so I guard on forfeit.team < 0 and on forfeit.battle matching battlesSeen. That keeps a stale forfeit from an earlier battle from being attached to a later one. I still need to check that FormatBattleLine emits the new fields in both the plain and the JSON form. A test should pin down that a forfeited battle reports its side and reason, and that the battle after it reports none.